Loading a template's orders into the order grid first pulls the whole result into a kept record set and only then walks it, converting every dose and number to text afresh for each row. I want rows listed as they are read, with no full set held and repeated texts made only once. The grid should look the same, including leave-out filtering and a read failure partway through.

Today `RowReader` is built from a `Recordset`: it finds each field with `columnIndex` and caches the places against the column names. `fill` then reads `currentRowValues`, and `loadOrderGrid` sizes the grid by `RecordCount`, skipping rows that `leaveOut` rejects. Both the held set and the per-row `doseText` calls cost work. I'll drive the reader from the statement's column names, matching each field case-insensitively and still throwing `AppError` 3265 when one is missing. `fill` will take a `RowCells` row.

To keep dose text cheap, a small `DoseTexts` member remembers each dose and unit already met, so `fill` stops being const. The header then needs `<vector>` and forward-declares `RowCells` instead of `Recordset`. If a row fails partway, the caller should keep the earlier rows, leave empty rows for the rest, and then rethrow. Tests should pin down that a missing field throws, that field names match in any case, that the dose text matches `doseText`, and what a failure partway through leaves in the grid.